Clicking "Upload checked" starts sending the checked pictures straight away, and there is no way to get a last check first. Users want an option on the settings' Upload page that makes the program ask before it uploads. The question should say how many pictures, their total size and the host, so that a mistaken click on a large batch or the wrong host can be cancelled.

At the moment the program wires up "Upload checked", "Retry failed" and "Stop upload" on the main form, but nothing is asked before a run starts. The main form is getting a question hook that "Upload checked" consults before starting, where an empty text means it asks nothing. So the program side only has to build that text. In this file I'll add a helper that returns an empty string when the setting's confirmUpload is off. Otherwise it collects the FileName of every checked row, returns empty if nothing is checked, and otherwise formats the count, TotalFileSize of those files and the host name through UploadQuestion.

I build the text lazily in a lambda, not once at setup, because the checked rows and the settings change between clicks. While Upload_->isRunning() the command is ignored anyway, so I return an empty question then; otherwise a user would answer Yes and nothing would happen. The test should run once with confirmation off and once with it on, with two of three rows checked. It should check that a No uploads nothing, a Yes uploads both, and that the exact question text carries the formatted combined size and "Test host".